The colour check in the instructions test loops over several columns of row 6 and compares both colours at each. That is more than the comment it sits under promises. The check should pin just that claim: the text is in the terminal's own foreground, and the trailing blanks are in its own background, so a light theme shows no dark bars.

Today ShownRowByRowFromTheTopLeft walks x over 0, 73 and 74 on row 6. At each column it expects foregroundAt and backgroundAt together to be -1, -1. The comment above it says the point is the terminal's own colours, "trailing blanks included", so that no dark bar shows. On a blank cell only the background can be seen. Asking for the foreground there adds nothing a player would notice. Column 74 probably lies past what the line writes at all, so it may pass whatever the game does.

I will fold this into one EXPECT_EQ on a pair: the foreground at column 0, where the text starts, and the background at column 73, among the trailing blanks. Both must be -1. It says in one line what the comment says, without a loop or a per-column message. The cursor check above it stays as it is.